The rule manager passes a rule's outcome around as four loose values: the two accounts, the category and the payment family. Learning a rule takes them as four positional parameters. Looking one up fills four output pointers and returns a bool. This makes every call site long and easy to get wrong, because two `long` accounts and a `long` category can be swapped without a compiler complaint. It also forces callers and tests to declare placeholder variables with dummy values. I want the outcome of a rule to travel as a single value, so calls are short and a missing match cannot be confused with a filled one.

Right now `addRegle` takes `importID`, then `who1`, `who2`, `posteID` and `moyen` as separate parameters before the word list. `findRegle` takes four output pointers and returns true only when a rule's words are all in the reason. `applyReglesToTransact` declares `who1`, `who2` and `posteID` as -1 and `moyen` as 0, calls `findRegle`, and copies the results into the transaction. The learning lambda in `computeRegles` calls `addRegle` with two conditional expressions inline, for the cheque case. Three adjacent `long` parameters mean nothing stops a caller from passing the category where an account belongs. The out-pointer style leaves the variables holding meaningless values whenever there is no match.

I'll introduce a small aggregate in the header with `who1`, `who2` and `posteID` defaulting to -1 and `moyen` to 0. That keeps the defaults the apply path already used. `findRegle` will return an optional of it: empty for a reason without words, an empty list, or no matching rule, and filled from the first rule in list order whose words are all in the reason. I prefer this over keeping the bool plus taking the struct by pointer, because the optional ties "found" to "has values" and removes the need for sentinel initialisation. `addRegle` will take the struct by const reference. In the lambda I'll use designated initialisers so each field is named at the call site, which is exactly the readability problem being fixed. Inside `addRegle` a short local reference keeps the comparison and assignment lines readable.

Behaviour must not move. `findRegle` still skips rules of another import account unless `reglesManuel` is set, and still returns the first match. I'll fold the "skip if not matching" into a direct return on match, which is equivalent. In `addRegle` the field comparison against existing rules and the fields written into a new `REGLE` stay the same, only sourced from the struct.

In `applyReglesToTransact` the cheque logic stays: for the cheque family, `who2` becomes the anonymous account and the category becomes the document's default poste. Otherwise both come from the found rule. The card-or-cheque branch that looks up the payment-means index still uses the rule's `who1`. I'll keep a local `moyen` copy since it is tested several times.

Other places have to follow. The header declarations and their comments need updating, and `<optional>` has to be included there. The tests call both functions with the old signatures, so they need rewriting to pass brace-initialised affectations to `addRegle` and to check `findRegle`'s result for presence before reading fields. Any other caller in the project of either function probably exists and needs a look too.

The tests should pin down several things. A reason with accents and different case matches the learned rule and yields the expected category or second account. A reason sharing only some words, or one with no words such as "--", yields nothing. Rules of another import account are found only when `reglesManuel` is true. The more precise rule wins when it sits earlier in the list. The confirmation counts after repeated `addRegle` calls stay as before.